Three problems with the statistical distribution functions need fixing. HYPGEOM.DIST accepts counts up to 4294967295, but Boost loses precision near that limit, so large populations can give wrong numbers. These should return #NUM!, while populations around two thousand million should still work. BINOM.INV with an enormous trial count, such as 1E+300, never finishes and should return #NUM!. Distribution and special functions given ranges where a single number is expected should compute position by position, as spreadsheet files expect. For example, SUMPRODUCT(NORM.S.DIST(A1:A3,TRUE)) should work.

Today kMaxCount is 4294967295, the full unsigned 32-bit range. The old comment applies it to every discrete distribution Boost takes as unsigned integers, but Boost's hypergeometric loses precision in the highest bit. So I lower the limit to 2147483647 and reword the comment to name the hypergeometric counts. I still need to check whether any other distribution reads kMaxCount and should keep the wider limit. BinomInv bisects whole numbers between 0 and trials. Once trials passes 2^53, adjacent doubles are more than one apart, so the interval can stop shrinking and the search probably never ends. The simplest fix is a kMaxExactWhole guard of 9007199254740992 checked up front that returns kErrorNum. I prefer that to capping iterations, which would silently return an inexact count.

For position-by-position evaluation, the evaluator needs to know which functions take single numbers. I expose IsDistributionOfNumbers, which scans kFunctions by English name. A matching IsSpecialFunctionOfNumbers goes in the special-functions file, and both are declared in the shared header. The caller that lifts these functions over arrays still needs wiring and a look. Tests should pin HYPGEOM.DIST at 2147483647 returning a number and at 4294967295 returning #NUM!. They should also pin BINOM.INV(1E+300,0.5,0.5) returning #NUM! and SUMPRODUCT over NORM.S.DIST of a range giving the summed value.